The text codec is slow. Every settings value, roster name and export field goes through it, and each conversion currently sets up its conversion machinery again. Byte widths and byte-limited cuts should also be cheap. Results must stay exactly the same in every code page, including the ones only iconv handles.

Right now setName only builds a QStringDecoder to check whether Qt knows the name, and then throws it away. toUnicode builds a fresh QStringDecoder on every call. For iconv-only pages it calls iconvConvert, which runs iconv_open and iconv_close on every call. The width and cut helpers probably convert text in the same repeated way. I'll have the codec own one encoder, one decoder and two iconv handles per code page, held behind a forward-declared Converters struct in a unique_ptr. setName rebuilds them only when the name actually changes. Each iconv use resets its state first.

Widths get cached per UTF-16 unit in a 64K table, filled the first time each unit is asked about. That only works because ANSI pages are stateless. Surrogate pairs need to be measured as a pair, which is why there is a unitWidth taking a view. A test should check that byte counts and cuts match whole-text conversion for Big5, windows-1252, windows-1251 and iconv-only ARMSCII-8. It should cover unmapped characters, pairs, a lone surrogate, and switching the page back.